The time estimate in the preview statistics and in the "programs written" status message counts G00 moves at one fixed rapid rate. Real machines differ, so the estimate can be well off for a given shop. Users should be able to enter their own machine's rapid rate in the current program unit per minute. It should be kept for the next run, shown beside the estimate, and applied to the estimate straight away.

Right now the rapid rate the statistics use is not something the user can set from the form. The preview stats say "Rapids at 5000 mm/min" for a file of G00 moves, and WrittenMessage gets only the names, folder, stats and unit. The form has no say in how fast rapids are timed. I want a Units menu entry, "Rapid Rate...", placed after a separator under the unit actions. It opens a QInputDialog::getDouble that names the feed suffix for m_unit, starts from StoredRapidRate(), and accepts values from 1 to 1e7 with no decimals. A cancel (ok false) leaves everything as it is. Accepting calls a public SetRapidRate, which stores the value and tells m_preview to count again through RapidRateChanged. Keeping the setter public lets tests drive it without the dialog.

The rate is stored rather than kept in a member, so it probably lives with the other persisted settings. I read it back with StoredRapidRate() wherever it is needed, and ProgramsWritten now passes it into WrittenMessage so the status line matches the preview. WrittenMessage, the preview and the storage helpers still need their signatures and wording checked. A test should open a program with a 500 mm rapid and check "Rapids at 5000 mm/min" and "0.10 min". After SetRapidRate(2500) it should check "2500 mm/min" and "0.20 min", and that StoredRapidRate() returns 2500.